Reading a scenario with many variable or macro definitions is slow. Each new definition is inserted at the front of a vector, and every lookup is a linear scan. A file with tens of thousands of definitions should read in roughly linear time. Redefining a name must still give the newest value.

Right now readVariableDefinition inserts each ScenarioVariable at scenario.variables.begin(), so the newest definition comes first. The lookup lambda in readInteger walks the vector until it finds a match and returns that first match, and that first match is how redefinition "wins". Macros follow the same pattern. Front insertion shifts every element each time, and every `$` or `(` expression scans linearly, so a big file goes quadratic. I am replacing both vectors with a small table that keeps entries in a deque and keeps a hash map from name to the index of the newest entry. I use a deque and not a vector because a found MacroDefinition pointer has to stay valid while its expansion adds more definitions. A vector reallocation would leave that pointer dangling.

size() still counts every definition, including repeated names, so existing counts stay the same. The comment in the macro header changes, and the tests stop indexing by position and use find(). Tests should pin down that a redefined name returns the newest value and that expansionCount is reached through find().